When a customer leaves the ID capture page while a picture is still uploading, the late server answer still acts on the page. It updates state, moves on to the next page, or shows an error toast. Only the newest upload, while the customer is still on the page, should affect anything.

Today the front-side `moveOn` releases the camera and awaits it, then routes to the back page whenever the context is still mounted and a back page is set. The base notifier's `upload` awaits the HTTP answer and then unconditionally clears the captured flag and hands the result on. Going back only releases the camera; nothing marks the running upload as abandoned. So an answer or failure that arrives after the customer left still mutates the notifier and can navigate or toast. A mounted check alone doesn't cover this, because the notifier can outlive the page, or a newer upload can start.

I'll give each upload a ticket from a newest-upload tracker and thread it through `upload` and the `moveOn` override. After every await I check whether the ticket is still current: after the send, after moving on, in the catch block, and inside the front `moveOn` after the camera is released. Going back cancels the upload first. The back-side override only needs the new signature. A test should pin down that cancelling mid-upload leaves the notifier's state unchanged, with no navigation and no toast, and that a cancel during the camera release stops routing.